The plot modes pick a graphics device (the X11 window, or whatever PGPLOT_DEV names) and only find out it is unusable once the library fails to open it. An unknown device then lets the library print its own error line before ours. There is also no way to reject outlying Fe lines automatically: every rejection is a click. I want bad devices refused cleanly, with one line, before anything is drawn, asked or written. I also want a sigma-clipping option that reports the statistics before and after. With that option and no display at all, the run should go on without a plot instead of failing.

Today this header declares plot_device_name and device_failure_message, and run_plot_mode loads the tables, checks the frame and then opens whatever device the name gives. The only reaction to a failed open is the failure message after the fact. Device choice and checking are really their own concern: working out the device type, the picture file name, whether the library offers the type, whether the display opens and whether the file can be written. So I am moving both declarations into a new picture_device.h and adding the checks there, rather than growing this header further. In their place this header gets window_title, which builds "ironsift <star> <mode>" from the state, and report_statistics, which notes the Fe I and Fe II statistics lines on standard error.

run_plot_mode gains a ClipRequest parameter defaulted to {}, so existing callers keep working. Inside it I work out the PlotKind from run_mode ('c' gives Excitation, otherwise Width). The picture is dropped only when clipping is asked for, PGPLOT_DEV names no device, and DISPLAY is not set. Otherwise device_refusal runs first, and any non-empty refusal is noted before the program stops with the failure status. With clipping on, I report the statistics, call sigma_clip with the factor k and a callback that notes flag_change_line for each changed line, and report the statistics again. The code after this still needs a look so that it skips the device and window entirely when there is no picture.

The end-to-end tests should pin down several things. A named picture file, a bare "/png" and a bare "pic.png" each say where the plot was written. An unknown device like "/foo" gives exactly one line listing the working devices, status 1 and nothing written. Without DISPLAY and without PGPLOT_DEV the run stops unless clipping is on. The leak-suppression summary is turned off so that standard error stays exact in sanitizer builds.